Enlarging the game picture to full screen makes the first paint wait on allocating and filling several very large image buffers. The whole-screen scaled images should be obtained in a way that gets the window painted sooner, with pixels unchanged. The startup probe should time the painted window, not the work that follows it.

Today `scaled` and `scaledWithAlpha` build their result with a plain `QImage(size, format)` and fill every pixel through `fill` over `copy.rect()`. `Playfield::paintEvent` then takes `enlargedBackground_.copy()` for `enlarged_`. At full screen each of these is large, so how they are allocated counts. I want one shared helper, `wholeImage(size, format)`, that every full-size buffer goes through. Since every pixel is overwritten anyway, the allocation only has to give back a buffer covering the whole image, not cleared content. `Playfield` gets `enlarged_` from that helper, then copies the background in with `copyArea` over `enlarged_.rect()` instead of calling `QImage::copy`. This keeps all three large buffers on the same path.

The early return for null pictures, empty sizes and a non-positive factor stays as it is. The first-paint probe also has to be reordered: on the first window's Show it reinstalls itself so it sees the paint before the program's own filters. A test should check that the size, format and every pixel match plain construction for both scaling functions, and that the degenerate inputs still return a null image.